The simulated panel reports everything in hard-coded English, and so do other parts of the GUI. This covers the messages about a missing simulator, a state folder that cannot be created, a failed start, a panel that is not running, a simulator that does not answer, and a message number that is not in the panel. It also covers the "multiplexer (...)" description. None of these reach the translation catalogue, so a localized build still shows them in English. All of them should be translatable, with the folder, program name and message number placed correctly in any word order.

In CSimulatedPanel every text meant for the user is a plain string literal. Three are glued together with the + operator, for example "Cannot create the folder " + dir + ..., or "The panel simulator " + program + " did not start.". Only the "Message %1 is not in the panel." text already uses a placeholder, and it is wrapped in QString rather than tr(). Qt's lupdate only picks up strings that go through tr(), a translate call or a QT_TRANSLATE_NOOP marker, so none of these reach a translator. The concatenated ones have a second problem. A translator cannot move the folder or program name to where the grammar of the target language needs it.

My fix is to wrap each literal in tr() and turn the concatenations into %1 placeholders filled with .arg(). That covers dir, program, the joined multiplexer parts, and the message number. The class emits changed(), so it is a QObject and already has tr(). I use tr() directly rather than QCoreApplication::translate with an explicit context. That fits the dialog and document classes being changed in the same pass, which also call tr() on their own members. The failure reason from process_->Error() is still appended after the translated sentence, separated by a space. It comes from below the GUI, and I leave it as it is. The same goes for the simulator's own stderr text, which Display returns after stripping its "lumora-panel-sim: " prefix. I do not translate that output.

Some cases need care. The multiplexer description now comes from tr("multiplexer (%1)"). The window then places it inside another translated sentence, "Simulated %1 on %2". The two pieces have to read naturally together, so translators should see both. The parts list is still joined with ", ". That separator probably ought to be translatable too, but I leave it alone for now. In the no-multiplexer branch the description still comes from options.value(1), which is data and not something to translate.

The window, the document class, the address dialog and the PDF export code get the same treatment in the same pass. A test should check that with no translator installed each message reads exactly as it does today. That includes the substituted folder, program and number, and the space before any failure reason.